When the quick-access toolbar beside the system button holds more commands than the ribbon's width allows, it crowds the tab row. Tabs get squeezed, clipped or pushed behind scroll arrows, so some can no longer be clicked. The toolbar should take only the room the tabs leave. The first buttons that fit stay in the strip, and the rest are reached from a menu at its end that shows their captions and states and runs the chosen command. If not even that fits, the strip should disappear entirely. Every tab must stay whole and clickable at every width.

Today the strip lays out every button it is given and the tab control starts to its right. The existing test only checks that the buttons stand beside the system button and run their commands, and that the tabs move back when the strip is empty. Nothing stops the strip from eating into the tab row. Once the ribbon narrows, the tab control is left too little width and falls back on its own scrolling, with the up-down arrows. Tabs past the edge are then half drawn and out of reach of a click.

I could let the tabs always win and clip the strip, or let the tab control keep scrolling. Clipping leaves commands silently unreachable. Scrolling is what the tab control already does, and it is the complaint itself. So the bar gets an overflow button at its right end. The button drops down a menu of the commands that did not fit. The buttons that stay in the strip are always a prefix of the configured order, and the overflow list is exactly the remainder. When even the overflow button cannot fit, the whole strip hides and the tabs sit right after the system button, as they do when the strip is empty. The bar will need a way to report its overflow commands, so the test can compare them with what is missing from the strip, and a child id for the overflow button.

The test sweeps the ribbon from 1400 down to 300 pixels in steps of 10, with six commands, one of them (32786) disabled. At each width it counts the leading visible buttons and asserts that none after them is visible. If the strip is hidden, the tabs must start at the system button's right edge plus two scaled pixels, which is why the test needs the Dpi header. Otherwise the overflow list must equal the remainder, and the overflow button must exist exactly when that list is non-empty. The button's right edge must match the strip's right edge, and the strip must end at or before the tabs' left edge. Every tab's item rectangle must lie within the tab client area, a hit test at its middle must return that tab, and no visible up-down control may exist. A std::set of the states seen (all, some, overflow only, hidden) must end up containing all four, so the sweep really crosses each threshold.

To check screen rectangles I turn the existing LeftOf helper into a thin wrapper over a new ScreenRectOf, since the test needs both right edges and lefts.

When exactly two buttons show, I click the overflow button and check the menu. Its lines should carry each overflowed command's id and the caption of its strip button. The hidden buttons are probably kept as children, so I can still read their text. The disabled command should carry its state, probably the grayed flag of the existing menu-line record. The fake menu choice should reach the frame as the one command it issued. At each such width before the overflow-only state is seen, I force a full repaint and save a screenshot for people to look at.

Afterwards the ribbon widens back to 1400. Every button must return to the strip, the overflow button must go and the overflow list must be empty, so growing undoes the overflow as well as shrinking creating it. The new behaviour also needs the layout to repaint cleanly as buttons come and go. Other looks tests guard that separately with pixel comparisons.